The Schedule K ownership dialogs offer only foreign countries from the IRS list, so an American owner or holding cannot be marked as the United States. Typing "U" or "US" lands on Uganda. Owners and holdings are mostly American, so the United States should be offered first and keep the code US.

Today the country pickers draw on CountryCodes(), which is the IRS foreign list. GoodCountryCode rejects "US", and CountryCodeToName probably has no name for it either. The new-record form already prepends "United States\tUS" by hand in NewRec_Countries. The ownership delegate has no such entry, and that gap is the cause. I could copy that prepend into the delegate. A cleaner way is to move it beside CountryCodes as one shared list, AllCountryCodes, with a matching GoodAllCountriesCode. That keeps the foreign list and GoodCountryCode unchanged for forms that really do want only foreign countries. NewRec_Countries then just returns the shared list.

The US check has to trim and ignore case, and "USA" must not pass. ExpandCountryNames must name "US" itself, since the foreign table does not. I show "US" when the column width is positive and below 13, because a cut "United St…" reads worse than the code. Tests should pin down that the list starts with US and is one entry longer than the foreign list. They should check the validity of " us ", "CA", "USA" and an empty code, and the two expansions. A dialog test should confirm that typing "US" or "u" selects the United States and stores US.